Palette packing is slow on dense inputs: many sets of 8 to 10 colours drawn from a small pool, where every set fits many banks and the lower bounds sit far below the real answer. In this regime even the simplest colour-fit checks are too costly. When the starting packing already uses more banks than the exact search can handle, we still spend time on work whose result hardly matters. I want packing to stay fast in this dense regime, with results and proof flags that are still correct, and a benchmark that covers the dense case alongside the existing one.

`search_packing` currently takes the starting assignment and counts its banks. It then computes `packing_lower_bound`, which also builds a clique, and ranks the items with the clique first. Only after all that does it check whether `bank_count` exceeds `Search::kMaxSearchBanks`, which is 64 because banks are bits of a word. If it does, it sets `proven` from the clique bound and returns without searching. On dense inputs the start can use many banks, and then the clique work and the ranking are paid for and thrown away. The search's hot checks, `conflict`, `fits` and the candidate loop, count new colours through `mask_count_new` over the full mask of `w_` words. That gets expensive when every set is compared against many banks.

I move the over-limit check to just after `bank_count` is known, before the lower bound and the ranking. In that branch I use a cheap bound: the number of distinct colours in `p.colours`, divided by `kBankColours` and rounded up. It is valid because every colour must land in some bank and a bank holds at most `kBankColours`. It is weaker than the clique bound, but on dense inputs the clique bound is far below K anyway. `proven` stays `bank_count <= lower_bound`, so a start that already meets the bound is still reported as optimal. `bank_of_item` remains the start unchanged. For the early check to sit at the top of `search_packing`, the limit has to live outside the `Search` class, and its comment about banks being word bits should move with it. I'll check that nothing else refers to `Search::kMaxSearchBanks`.

For the colour counting, I route all three call sites through `PackProblem::count_new`. It takes the set index (`p.items[item]`) and the bank mask, so `PackProblem` can count from the set's own colours rather than scan every mask word. `count_new` has to return exactly what `mask_count_new` did, or fits and conflicts change meaning. That method probably needs adding or checking on `PackProblem`.

Alongside this, I add a dense benchmark: 300 sets of 8 to 10 colours from a pool of 16 + K/4. I also halve `kDefaultPackEffort` to 10000. Tests should check that `count_new` agrees with the mask-based count. They should also pin that a start above the bank limit comes back unchanged, with the ceiling bound and the right `proven` flag. Finally, they should confirm that below the limit the clique bound and the search results stay as they were.